Saving a sheet as CSV over an existing file is only tested for the case where the file cannot be created. If the disk fills up partway through the write, the save must report failure and the old file must be left intact.

The existing test in this file already checks that TXLSCSVSaver's SaveToFile keeps the old contents ("new\r\n") when the directory is not writable. That case fails before any bytes are written. It says nothing about a write that starts, runs out of space, and stops halfway. That is the case where a non-atomic save would truncate or corrupt the user's file. I want the same guarantee the XLSX writer test checks. A save that fails mid-write returns -1, and the existing file still reads "new\r\n" afterward.

To fake a full disk I'll use a scoped qmtest::FileSizeLimit helper, with a limit of 3 bytes. That is smaller than "longer text", so the write has to fail. Scoping it in a block lets the limit lift before I read the file back. I need to check that the helper exists in the tests' common code and restores the limit on destruction. I also need to check that the saver really sees the short write as an error rather than ignoring it.